When another account publishes a CSV the modern atomic way, it writes into an unnamed file, names it with linkat and then closes it. The folder watch does not handle this well. The writes and the close are reported under the unnamed file, not under the new name, so the watch never sees this name's writer. The file can be taken after only the short stillness, possibly half written, or it can wait forever for a close that never arrives. Such a file, whether an input or an additional CSV in "Sub", should be handled like a hard link. It should be taken only after standing still for the long stillness, and never left waiting without end.

Today a writer holds another account's file while inotify has seen it created or changed and not closed since. A rename into the folder counts as the writer's "done", and a hard link does not. A hard-linked file counts as a name where inotify lost sight, so it has to stand still kLongStillMs. An unnamed file given a name with linkat fits none of these rules. Its writes and its close belong to the unnamed file's own name, so the watch sees a creation with no close after it. Depending on how that creation is read, the file either waits forever for a close that never comes, or goes out after kStillMs while its writer may still be writing.

I want to treat this case as "the name's writer was never seen", the same way a hard link is treated, and not invent a special close-tracking path. The watch cannot tie later writes on the unnamed descriptor to this name, so stillness is the only signal it has. I also want to narrow what a creation means. A creation should mark a writer only while the file is empty. Once the name carries bytes that no seen writer produced, it is a never-seen-writer name, and it waits kLongStillMs and no longer. The one exception is a name that stays empty, which keeps waiting. The header comment needs rewording to say this: changed, or created while empty; a rename is done and a link is not; never-seen writers include linkat. The matching logic in the watcher still needs a look to confirm how creation events are currently classified.

Edge cases come in two shapes. In the first, the file is written whole, named, then closed. In the second, it is named first, then written partially and left open. In the second shape the writes after naming still produce no events under this name, so only stillness protects us. The same rules have to apply to an additional CSV in "Sub", and that file is held but is not returned as the scan result.

The test runs four rows covering these shapes in the folder and in "Sub". It needs a helper that opens an unnamed file in a directory, writes, names and closes it. For every kStillMs step below kLongStillMs, the test should check that nothing is taken and that WriterHolds reports true. After that it should check that the folder's report.csv is taken, or nothing is taken for "Sub", and that the hold has ended.